In the backup window, a run cut short by a new login or by closing the window leaves no line in the log saying it stopped. Worse, a job whose segment opening is still waiting on the recorder when its slot is freed keeps going, and can later write or replace files of the next run. Let-go jobs must never write anything, and the stop must be logged.

FreeSlot stops a job only when its slot is in JobSlot::State::kRunning. A job still opening, held up by the recorder, keeps running and "stops when the worker ends". When a new login resets everything, that worker can get its answer from the recorder later, open the segment, and write or rename a file that the second run also produces, such as the 16:00:40 avi. The fix is to call Stop on any job the slot still holds. That depends on Stop shutting down a pending opening so it returns at once, and on the job opening, writing and naming nothing after that. This probably needs a look on the job side. I am choosing this over waiting for the opening to finish, because that would hang the dialog on a recorder that is holding back.

In ResetAll, if run_active_ is set and the window still exists, I log "录像备份已停止!" before clearing state. The m_hWnd check avoids logging into a destroyed window. A close path, CloseWindow, ends the dialog with IDCANCEL and marks the wait done, and does nothing when there is no window. The test holds the second segment's first opening, logs in again while it waits, releases it, and checks that the camera folder holds only the second run's files, whole.